When the plug-in library is loaded, the application object is built during static initialization. It already makes its windows and uses file-scope QString constants that may not exist yet. Language texts are then unreliable. Make the plug-in survive load order. The panel, the button tooltip and the module name should show the language the host sets through SetInfo, read from the language file beside the executable.

Today the CLumetraApp constructor calls InitInstance. The application object is made while the library loads. At that time other static objects, in this library and in code linked into it, may not be constructed yet. That includes the kModuleKey constant and the kFileName constant used to build the language file path. Reading them early can give an empty string, so lookups fall back or the file path is wrong. I'll turn both constants into functions returning a QStringLiteral, which need no construction order. I'll stop calling InitInstance from the constructor and call it first in the entry points instead: GetButton and SetInfo here, and possibly others that still need a look. InitInstance is already harmless when the windows exist or after Uninit, so repeated calls are fine.

Code that builds a CLumetraApp directly no longer gets windows from the constructor. That includes the panel test fixture and the two standalone mains, so each must call InitInstance itself. The entry-point test should set strLanguage to "Chs" through setInfo. It should then check that the panel's combo box "3013" and button "3009" show the Chinese texts, and that getInfo returns the Chinese module name.